A sampler voice spends more time per frame than it needs to while it holds a note at sustain with no glide and no pitch envelope moving. It still recomputes the playback rate and the output gain on every frame, even though both are constant for the whole run in that state. Long held notes with many voices are the common case, so this cost adds up. The wanted outcome is a cheaper inner loop for these steady stretches. The output must stay bit-for-bit identical to today's, since any drift would change rendered audio and break comparisons.

Today playFrames builds the frames through makeFrames, an always-inline generic lambda specialised on whether the pitch and filter envelopes move. When pitch is still, each frame still multiplies velocityRate by stillPitchFactor and by the ratio cast to float. It also calls volumeShape.process() and picks the fade and level values, then multiplies gain by gainOfLoop and fadeLevel separately for the left and right channels. In sustain with no level or fade ramp and no loop dip, all of that gives the same number every frame.

My plan is to hoist those constants. When there is no glide and pitch is still, the rate before Metal is velocityRate * stillPitchFactor * (float) ratio, computed once before the loop from the same ratio the loop starts with. For gain, I add a third specialisation flag, gainMoves, and a condition gainsStill = volumeShape.isStill() && levelStill && fadeStill && ! loopDips. The still gain is computed once as levelRamp.getTargetValue() * volumeShape.output * gainOfLoop * fade.getTargetValue(). That is the same factors in the same left-to-right order as the per-frame expression (level * envelope, then * gainOfLoop, then * fadeLevel). So float rounding matches and the output stays identical.

That bit-exactness depends on two assumptions I need to check. First, isStill() must mean process() returns output unchanged, probably true at sustain, but I'll read the envelope class. Second, leaving process() uncalled must not skip a state change, such as a stage counter advancing. The same question applies to the loop-dip case, which is why loopDips forces the moving path. Rather than a runtime branch inside the loop, I dispatch once through a small makeFramesWithGains wrapper. It picks Yes or No for gainMoves, so each combination compiles to its own tight loop. This doubles the instantiations, which is a code-size cost I accept.

A second concern is register pressure. The existing comment notes that captured state read through the closure gets reloaded from memory after every float store, because a write to left or right could alias it. The cutoffFrom lambda captures this and reads cutoff, keytrack and keytrackOffset through it. Metal reads metalFactor through this as well. I copy those into plain locals (baseCutoff, tracking, trackingOffset, factorOfMetal) and capture the first three by value. The compiler can then keep them in registers. These copies are taken at the top of the call, so if anything inside the loop changed those members, behaviour would differ. I believe nothing in the loop writes them, but I will confirm.

Edge cases: with glide active, ratio changes each frame, so the hoisted rate is used only when both glide and pitchMoves are false. Metal still multiplies onto the rate per frame, and its depth smoother keeps stepping either way. When gains are still, stillGain is taken from the volume envelope's output at the start, and volumeShape is never processed during the run. That is consistent only if the envelope really is stationary. The filter and cutoff paths are unchanged apart from the captures.

A test should render a held note in sustain and compare the samples exactly against the moving-gain path. Forcing a tiny ramp on one side while keeping the values equal would do this. It should cover Metal on and off, the filter running and not, and keytracking on. It should also confirm that a loop-dip run and a fade or level ramp still take the per-frame path and match earlier output.